The continuation lines of the snprintf calls in Duration and ProgressText are not aligned under the opening parenthesis of the call. This breaks the project's consistent formatting. The call arguments should line up the way the formatter expects, so that formatting checks stay clean and future diffs stay small.

In Duration and ProgressText, each std::snprintf call is wrapped in a (void) cast. Its continuation line is indented as if the call began at the "(void)" column. The formatter counts the "(void)" prefix, so it wants the wrapped arguments aligned after the call's opening parenthesis, six columns further right. That is why these two lines stand out when a formatting pass is run over the project. Nearby code in other files is being reflowed the same way, with long lines split and short wraps joined.

I will only reindent the second argument line of each call. Each line keeps its tokens and the arguments stay in the same order. The format strings, such as "%llu:%02llu:%02llu" and "%.1f%%", and the output are untouched. Behaviour cannot change, so no new test is needed. The real check is that running the formatter in check mode produces no diff for this file afterwards, and that the existing build and tests still pass.